Each folder watch currently opens its own inotify instance and runs its own worker thread. The system allows each user only a small number of inotify instances (128 by default), and every program the user runs draws on that same pool. An editor that watches many folders can run out, at which point arming a new watch fails, and it can starve other programs as well. A thread per folder also costs more than the records it carries. Any number of watches should work within one instance's worth of resources, with the same guarantees as now: arming on the caller's thread, prompt WFSError, and no callback after Stop.

Today each TWFS opens its own inotify descriptor (FNotify) and an eventfd (FWake). It starts an FThread that runs Execute and blocks on both. HandleChanges turns one read into a TInfoBatch. Stop signals the eventfd and joins the thread. That design is simple, but it spends one inotify instance per watched folder. The per-user instance limit is small and shared with every other program, so an editor with many watched folders hits it quickly. A thread per folder is also wasteful.

The fix is one process-wide hub, TInotifyHub. It owns a single inotify instance and a single worker thread, and every TWFS holds a std::shared_ptr to it. The hub starts with the first watch and goes away with the last. It sits in a shared_ptr rather than being a plain static so that it is not torn down while a watch still needs it at exit. The hub reads the queue and routes each record by watch descriptor to the TWFS that owns that descriptor. Each watch then has to turn single records into its own records, so HandleChanges becomes HandleEvent(const inotify_event&, const char* AName). Emit now appends to a per-watch FPending instead of a batch passed in. After a read, the hub hands each non-empty FPending to its callback, which keeps the "one call per read of the queue that holds records of its folder" contract. I forward-declare inotify_event so the header does not pull in the system header. TWFS befriends the hub so that the hub can call these private members.

Arming stays in the constructor, but AddWatch now calls inotify_add_watch on the hub's descriptor. The descriptor map is shared, so AddWatch, ForgetWatchesUnder and HandleEvent run with the hub's lock held, and I note that in the header. Stop can no longer just join a thread. It has to take the watch out of the hub's routing and remove its descriptors, and it must wait for any callback for this watch that is already under way before it returns. That wait is what lets a callback capture objects that live exactly as long as the watch. As a result, a callback must not stop or destroy any watch, not just its own: doing so from the worker thread would deadlock on the hub or wait on itself. The contract comment says this.

There are edge cases to handle. When the root folder is removed, renamed or unmounted, HandleEvent sets FEnded. The hub still delivers the records already in FPending, and only then drops the watch. Running() then turns false, as before. inotify can reuse a descriptor number once it has been removed, so routing must drop a descriptor before it can come back for another watch. Two TWFS objects on the same folder get the same descriptor from one instance, so routing has to allow that or refuse the second watch clearly; I need to decide which. A read failure should end every watch, not just one. The rename pairing through FOldCookie stays per watch, but a cookie can now cross between two watches. Each side then reports what it saw, and that is acceptable.

Callers of TWFS probably need no change because the public interface is the same. The main window's watch bookkeeping (MoveWatch, ForgetUnlessOpen) is worth a look to confirm it still only constructs and stops watches.

Tests should cover four things. First, creating many more watches than the default instance limit, and all of them working. Second, a change in one folder reaching only its own callback. Third, Stop returning while another watch's callback is running, and not returning while its own callback is mid-call. Fourth, removing the root folder, which should deliver the final batch and then make Running() false. Changes made right after construction must still be reported.